When the filter flags change or a scan finishes with many entries, the list view rebuilds all of its rows in one go, and the UI freezes until that is done. The rebuild should run in slices, and the old rows should stay visible until the new ones are ready.

Today, to set its rows, CVemoRowModel offers only Rebuild(show_flags), which wraps CVemoEntryRows::Rebuild in a single model reset, and Clear, which does nothing when the rows are already empty. The entry rows class now probably supports BeginRebuild, ContinueRebuild with a CVemoPollBudget, TakeRebuilt and IsRebuilding. The model has to pass these through so the view can drive them from a zero-interval timer. Only the final swap needs beginResetModel and endResetModel, and it resets last_found_. That way the shown rows stay stable while slices run, and the view sees one reset, not many. BeginRebuild returns false when the current rows already are the result, so the view can skip the work.

Clear also has to drop any rebuild in progress, even when no rows are shown. Otherwise a stale rebuild could later replace the rows after RCLR. A test should check that a rebuild cut into the smallest slices gives the same rows as a whole rebuild, and that the old rows are kept until they are taken.